The GTK and WebView2 shells each carry an identical copy of the cross-thread work queue: a mutex, a deque and a "drain scheduled" flag, with the same locking in post and drain. This duplication invites the two backends to drift apart. I want one shared queue that both use, with unchanged ordering and wakeup behaviour.

Today GtkShell::post locks queue_mu_, appends the callable and, if drain_scheduled_ is false, sets it and schedules on_drain through g_idle_add_full. drain_queue swaps the deque out under the lock, clears the flag and runs each item through guarded outside the lock. WebView2Shell does exactly the same, except that it wakes its thread with PostMessageW. The only platform-specific part is the wakeup. So I'll move the mutex, the deque and the flag into a small class next to BridgeRouter. Its push returns whether the caller must wake the window thread, and its take hands back the whole batch and clears the flag. Each shell keeps its own wakeup call.

I won't hand the queue a wake callback, because returning a bool keeps the class free of GLib and Win32. Items still run after the lock is released, so a callable that posts again schedules a fresh drain. A test should check that only the first push after a take returns true, and that take returns items in posting order.